Placing a component with the Place tag does not work yet. When a component attribute is given and a component registry exists, the parser always reports "Unknown component" and gives up. It never looks the name up. Without a registry the attribute is ignored and "id" is required. Registered components should resolve to the character exported under the component's id. Their Param children should map onto the component's own variables, and any parameters left unnamed should still get their defaults. This should hold even when the Place tag has no children or has unrelated ones. Authors need this to place library components by name.

Right now ParsePlace has an odd branch for a component attribute. If `env->registry` is set, it reports error 115 and returns unconditionally. A registry can therefore only make things worse. When there is no registry, the component name is dropped and the code falls through to the `id` lookup through FindCharacter. ReadPlaceChildren then passes nullptr as the component to ParsePlaceParam, so parameter mapping never happens. The comments describe this as a configuration with no registry. Now that a registry exists and ParsePlaceParam takes a real `ComponentEntry`, that assumption has to go.

The fix is to resolve the component first. I ask `env->registry->FindA(componentName)`. If that returns an entry, I emit info 114 with the mapping and look up the character with `dictionary->FindByExportNameW(component->id)`. Error 115 is kept for the case where the registered component's export name has no entry or no object. If there is no registry, or the name is not registered, I fall back to the existing `id` path with errors 116 and 117. That matches what ParseUse now does: it tries the name, then the registered component, then the named character. I considered making an unknown component name a hard error. A fallback to `id` is kinder, though, because documents that carry both attributes still work without a registry. I keep the `component` pointer in a local that lives for the whole of ParsePlace, so step 19 can use it later.

The part that needs care is defaults. ParsePlaceParam, in its new form, fills in every parameter a Param did not name, using a per-parameter marker array. With `withParams` at 0 it is presumably only meant to emit those defaults. Defaults are wanted in every case where a component is placed, and there are several paths. The tag may have no content, or `readChildren` may be 0. The content may contain no child tag at all. The first child may be something unrelated that gets handed back with UngetTag. Or it may be a script. In the first three cases I call ParsePlaceParam with `withParams` 0. When the first child is a Param, I pass the component with `withParams` 1, so named parameters are mapped and the rest defaulted in one pass. When the first child is a script, I leave things as they are. It is unclear whether defaults should follow a script, and I don't want to emit them twice if a Param comes later.

A few edge cases. A component with zero parameters means ParsePlaceParam allocates no marker array, so calling it stays harmless, although whether it adds an empty action is worth checking. The actions list is checked afterwards with `actions.list.count`. Any default parameters therefore set PLACE_CLIP_ACTIONS and call RequireVersion5, which seems right, since the values travel as clip actions. The preset-id path leaves `component` as nullptr, so its behaviour does not change.

Apart from this file, the header for ParsePlaceParam needs its signature changed from `const void*` to `const ComponentEntry*`. The component_registry header also has to be included here. ParseUse and the InjectData handling are being updated along the same lines in their own files.

Tests should cover several cases. A Place with a registered component and no content should yield clip actions that assign every default. A Place with one Param should map it to the parameter's variable and default the others. An unregistered component name given with an id should resolve through the id. A registered component whose id has no exported character should give error 115. Without a registry, the old id-only behaviour should still hold.